The two start-up benchmark programs, one measuring memory and one measuring time to first paint, repeat the same setup. Each builds the paths of the sibling executables by hand from the application directory. Each also prints its own "could not make a home folder for the runs" message when the environment fails. This boilerplate should live once in the shared benchmark code, so that the mains stay short and consistent.

Right now `Environment::ok()` is an inline one-liner in the header that only returns `home.isValid()`. Both mains wrap it in an if-block that prints the home-folder message and returns 1. Both also take `QCoreApplication::applicationDirPath()` into a local `bin` and append "/zelvo-editor", "/zelvo-editor-first-paint" or "/bare-window". I'll move `ok()` out of line into the shared source so it prints the same message itself. I'll also add a small helper, `Beside(name)`, that joins the application directory and a name with a slash. The shared source then needs `<QCoreApplication>` and `<cstdio>`.

An alternative is to print the message in the `Environment` constructor. I prefer putting it in `ok()`, because that is where callers already decide whether to bail out. One side effect is that every call to `ok()` prints when it fails, so callers should check it only once, as both mains do.

`Beside` relies on a `QCoreApplication` existing, and both mains construct one first. With the helper in place, each main shrinks to a single line for the paths and a single early return. The header comments should note that `ok()` reports the failure itself. A quick check should confirm that the resolved paths still match the old ones and that the message still appears exactly once on failure.